A word matcher can compare against the wrong vocabulary. It keeps a reference to parsed word lists, but that reference is only good until the list parser is called again. Each matcher should keep matching against exactly the words it was built from, whatever is parsed later.

Right now TWordMatcher stores a pointer to the vector that TMatchHelper::NormalizedWords returns. MatchNormalized dereferences that pointer on every call. The member's comment says parsed vocabularies stay for the whole run. NormalizedWords, however, hands back a reference that stays valid only until its next call. So building a second matcher, or any other call to NormalizedWords, can swap out or invalidate the first matcher's words. The matcher then silently compares against another list, or against freed memory.

I am making the matcher copy the normalized words into its own std::vector member. The constructor copies them, and MatchNormalized passes words_ directly to MatchList_. The other option is to make NormalizedWords keep every parsed list alive. That means a growing cache with lifetime questions of its own. A per-matcher copy is simple and does not care what the helper does internally.

I am also writing the reference-lifetime rule into the comment on NormalizedWords, so other callers don't repeat the mistake. Any other place that holds that reference across calls probably needs a look. A test should build two matchers from different word lists and check that the first still matches its own words and rejects the second's.